Copying a range of notes out of a track walks the whole note list on every call just to check whether it is sorted, even though the track already remembers its note order for lookups. The copy should reuse that remembered order and still return the right notes.

Today CopyTMEventRange builds its own "earlier" comparator and runs std::is_sorted over all of Notes before each copy, sorting only if that check fails. FirstSounding already avoids this cost. It keeps NoteOrder and KnownCount, and it calls LearnNoteOrder only when the order is Unknown or the size has changed without notice. I want to pull that check out into a small NotesSorted helper that is called under the note lock. FirstSounding and CopyTMEventRange will then share one source of truth. I prefer this to copying the Unknown/KnownCount condition into CopyTMEventRange, because two copies of it could drift apart. I still need to check that SortNotes leaves the remembered order correct afterwards, so a later call does not trust a stale value.

The risk is that the copy trusts a remembered order that is wrong. The randomized lookup test should therefore check, right after CopyTMEventRange, that Notes is sorted by Time. It should also check that the clip holds exactly the notes with Time in [from, from + 200), in list order, each shifted so the span starts at zero. This runs between random edits, so stale order state would show up there.